Several sources, including the settings rule table and the CLI history code and tests, are not laid out the way the project's formatter now lays them out. Bring them into line, with no change in behaviour, so that a format check passes and later diffs carry no formatting noise.

In this file, RuleOf builds its rule table. The English description for kHistoryKeepDaysKey is a concatenation, "0 (for ever) or a whole number of days from 1 to " plus std::to_string(kMaxHistoryKeepDays), and it is wrapped over two lines. Under the current formatter settings, which probably allow a wider line than when this was written, the whole expression fits on one line, so the formatter wants it joined. The same kind of reflow shows up in other places: the history command's tab-joined line, the history and check tests, the progress fprintf, and the aligned kSettingKeys array. That points to one formatter pass over the tree rather than edits made by hand.

I will apply the formatter's output as it is and not hand-tune each spot, because that keeps the tree reproducible from the config. Nothing semantic may change. The message text, the keys, the order of kSettingKeys and the printf format string must stay byte for byte the same. The existing tests, including the one that checks the "history folded" message prefix, should still pass with only their layout changed, and a format check over the tree should then report nothing.